Textures read from DDS files come out as their top level only. Any smaller levels the file holds are never read, and the texture is sent to GL as a single level with plain linear minification. Surfaces seen from a distance then sample one top-level texel per screen pixel or more, and they alias into stripes. The reader should also hand over the smaller levels the file really stores, so they can be uploaded as a proper chain. The top level must stay exactly as it reads today.

Right now TDDSImage keeps only the top level in PixelStore. PixelSize is the store's size, and MipMapCount is recorded from the header but nothing past level 0 is read. On the upload side, the texture manager makes a single CompressedTexImage2D call with a GL_LINEAR min filter. I want the image to describe each level it holds: its width and height, plus where its bytes sit in the store and how many there are. The uploader can then send each level and pick trilinear filtering. It could recompute sizes from MipMapCount itself, but then every caller repeats the block math and trusts a header that may lie. So the reader builds the list once, and only from levels the file actually backs.

The edge cases are all in the header. The count may go past the 1×1 end of the chain, so I clamp it to the full chain length. The file may be cut short, so I total the lower levels and compare that with the bytes left in the stream before growing the store. If they don't fit, the top level serves alone. Lower levels are stored in whole blocks at a partial edge, and the top level may be stored padded the same way, so the stored difference has to be skipped. PixelSize has to report level 0's size, not the store's. The level list must be empty when there are no pixels, and cleared on reload and on failure. Tests should check each level's dimensions and that its bytes are the file's own slice. Each lower level gets distinct bytes so a wrong offset shows. Cut files should keep the top level only, and the old test that checks the stream position should apply only when there is no chain.